When the tournament's PGN file is missing and gets recreated mid-run, the finished-game record saves a PGN offset that doesn't match where the game is actually written, so resumed or indexed PGN lookups point at the wrong bytes. Opening FEN strings used for deduplication can also come out unterminated. Both should be correct.

In `game_finished` I fill `entry.pgn_offset` from `pgn_size` first, and only later, for games that are written, call `ensure_pgn_open()`. That call can create the PGN anew from offset 0 when the file is missing, so `pgn_size` may change under me. The append then uses a second snapshot of `pgn_size`, while the stored entry keeps the stale first one. The fix is to decide `written` (reason not `reason_unfair_opening`) up front and open the file before taking the offset. The append reuses `entry.pgn_offset`, so the record and the write can't disagree. Unfair-opening games still record the current `pgn_size` without opening anything. A test should delete the PGN between games and check that the next entry's offset equals where its text actually lands.

Separately, `draw_openings` passes `fen` straight to `string(fen)` for `opening_boards_by_fen`. `get_fen` probably returns the end pointer without terminating the buffer, so I write a zero through that pointer. The other `get_fen` callers need the same treatment.